When `brindle print ... --ticket FILE` is given a file that is not well-formed XML, the job fails, but the error probably does not say why. The user should see the parser's reason with its line and column, followed by the job's failure status. This should happen whether the job carries its own ticket or has none. Without it, users cannot tell whether their ticket or their package is at fault.

An existing test, ABrokenPackageEndsWithItsStatusAndReason, expects a broken package to end with its status and its reason. A broken user ticket should read the same way. The user's ticket enters the job in two ways. When the job has its own ticket, for example one set on the sequence, the user's ticket is merged under it. When the job has none, it is probably read as the page's ticket. Each way likely parses the XML on its own. So a fix made in only one place could leave the other reporting just "the job failed: 0x…" with no parser location. I still need to check where each path parses, and make both keep the parser message with its line and column and print it before the failure status.

The test builds two packages with XpsPackageWriter. One has a sequence-level emptyTicket and the other has no tickets, and both have one document and one page. Each is printed with a ticket file holding just "<psf:PrintTicket", which is truncated on line 1. For both, the test pins exit status 1. It also pins a stderr match of "line 1, column N: …" followed on a later line by "the job failed: 0x". The column number is left open so the test does not depend on the parser's exact count.